The main window builds its device tabs from a fixed layout: three hard-coded slots for QVR-B, MUX-410 and TPX-520, each with its own sheet name, caption and debug-only buttons. The page factory picks a widget by slot index. Adding or reordering a device means editing the window in several places, and those places can drift out of step with the driver table. The window should take its tabs, their design names, the tab that opens first, each page's debug buttons and the event menu's names from the list of device drivers. The current on-screen result should stay the same.

Today the device pages file exposes only DevicePageFactory. That returns a lambda which takes an integer page, indexes into DeviceDrivers(), and matches the driver's DeviceKind against a small table holding the MUX-410 and TPX-520 creators. The window still decides everything else on its own: it fills pageSheets_ at kPageQvrb, kPageMux410 and kPageTpx520 with literal sheet names and captions, opens on kPageTpx520, and lists every page's debug buttons in kDebugControls. It also builds the event popup with literal "_MUX410" names. The tab order and the driver order are only joined by the coincidence of the constants, and that is the root of the trouble.

My plan is to move the per-kind facts into one descriptor table here. Each row carries the kind string, the sheet's object name, an optional design caption, an optional create function, its debug control names, and whether it is the tab shown at design time. PageKindOf resolves a driver to its row by comparing the kind string to driver.commandName. I match on the name and not on the DeviceKind enum, because the window iterates drivers_ and needs a lookup that fails softly. A driver with no row still gets a tab, named after its commandName with its module name as caption. The QVR-B row has no create function, so the controller sheet gets no page widget and holds the log view, exactly as before. Only TPX-520 sets activeAtDesign. The window's loop picks the last matching page, so order does not matter while just one row sets it. The event menu names keep their "_MUX410" suffix, because the design named the menu after the first page. I expose them through EventMenuName and EventMenuItemNames so the window stops spelling them out.

The window needs matching changes. BuildPages and CreateDevicePages loop over drivers_, and controllerPage_ replaces kPageQvrb. The factory callback now takes a DeviceDriver and not an index, with kind->create as the fallback. kDebugControls keeps only the window's own menu items, so the pages' debug lists must be gathered from the kinds. I still need to check that the code hiding debug controls actually reads those lists. The header needs the PageKind declaration with designated-initializer-friendly defaults.

Tests should pin down a few things. PageKindOf should resolve "qvr-b", "mux-410" and "tpx-520" and return null for an unknown commandName. The sheet names and captions should come out as before. The TPX-520 tab should be current after start-up. Every debug button should still be hidden outside debug mode. The event menu should keep its object names in AddAtEnd through DeleteUnused order.